Loading the notification grants file should cope with damage. Lines holding junk, such as stray bytes, an embedded NUL, a very long line or a malformed or look-alike origin, must grant nothing. They also must not stop a valid "app://localhost" line elsewhere in the file from being honoured.

The grants loader reads the stored file line by line and keeps only origins it accepts. The existing test already shows that foreign origins are neither granted nor read back. What no test pins yet is how it treats lines that are not clean origins at all. That matters if acceptance ever goes through URL parsing or normalisation instead of an exact match. "app:/.//localhost" or a percent-escaped host could then collapse into the bundle origin. A string with an embedded NUL, if it reaches a C-string API, could also be cut short into something else. I still need to check that the comparison is exact on the whole line and that no such shortening happens.

The test writes a file in binary mode holding only damaged lines: odd schemes, a look-alike path, an embedded NUL, invalid bytes ending in CRLF, a megabyte of slashes and a bad escape. Loading it must give no origins. I then append one good line and load again, expecting exactly "app://localhost". That pins that reading carries on past garbage, including the huge line, and that a bad line does not poison the ones after it.